The client calls POSIX directly, for example `unistd.h`, `::write` and `STDOUT_FILENO`, in several places. Writing a diagnostic line to stdout is one of them. These calls tie the client to Unix. Stdout writes should go through the project's platform layer, so the code can build on other systems and lines still come out whole and in order.

Today `write_stdout_line` takes a mutex so only one line goes out at a time. It flushes C stdio with `std::fflush(stdout)` so that earlier buffered output stays ahead of the line. Then it loops over `::write(STDOUT_FILENO, ...)`. The loop retries on EINTR, advances past partial writes, and gives up quietly on any other failure, because there is nowhere to report a failed diagnostic. That loop and the `unistd.h` include are the only POSIX parts of this file.

The firmware reader, mDNS socket code and querier are moving onto `net/platform.hpp`, so I'll do the same here. The whole flush-and-write sequence goes to `os::write_stdout`, and the mutex stays in this function. I still need to check that `os::write_stdout` keeps the same behaviour: flush first, retry on interruption, finish partial writes, and fail silently. A test should write several long lines from concurrent threads, mixed with earlier `printf` output, and check that no line is split and the order is kept.